The line atlas code and several sibling files do arithmetic that mixes signed ints with size_t. It multiplies a size_t by an int for buffer sizes and row offsets, and it indexes std::vector with a plain int. With strict sign-conversion warnings turned on, this produces a steady stream of diagnostics. We want these spots to compile cleanly under those warnings, with no change in behaviour. That way real new warnings are no longer buried in noise.

In LineAtlas::Ensure the zero-fill buffer is sized as static_cast<size_t>(width) * slotHeight * slots. Only the first operand is cast, so slotHeight and slots go through implicit int-to-size_t conversion, and that is what sign-conversion warnings complain about. RenderLine and SlotWidth both check slot against zero and the container size, then index keys_ and widths_ with the raw int, which triggers the same warning at each subscript. The values are already correct because of those range checks, so this is purely about making the conversions explicit. I cast every factor of the product separately, not just the whole expression. Casting the product would still do the multiplication in int, and that could overflow before widening. In RenderLine I convert slot to a size_t once, right after the bounds check, and use it for all four vector accesses. Upload still takes the int slot, so I leave that call as it is. SlotWidth has a single access, so an inline cast is enough there. The early return for a negative or too-large slot must stay ahead of any conversion, because converting a negative int to size_t would wrap. The same treatment applies to the raster shrinking, glyph drawing, texture upload, image loading and test loops. Loop counters become size_t where they only index containers. A test should confirm that out-of-range slots still return 0.0f and that cached widths come back unchanged.